The SMR death count only understands numeric death codes held in a numeric column. Many studies store causes as written codes such as C34.1 in a text column, and these cannot be used today. Some rate tables also come in a long layout, often split by sex, at a finer age and calendar resolution than the study's strata. Those tables need the persons' time and deaths counted at that resolution, matched to each person's own sex. I want text codes, several cause classes counted in one pass, and long rate tables supported. Bad data should stop the run with a clear message that names the row, column or code.

Today `CountDeaths` streams the main table once. It reads the death column, exit, birth, optional entry, sex and, with a lag, the hire date. For each row it decides membership with `db::FieldNumber` and a `DeathGroup` parsed from `DeathValuesText`, falling back to `DeathCode`. Deaths go into a single `run` vector indexed by stratum cell, which is then transferred into `m.DeathCounts`. Missing dates are tolerated, because `OptionalDate` keeps the person in. A person whose lag ends on or after the exit is simply dropped, and a cancelled read zeroes `DeathCounts`.

Three needs fall outside that shape. First, codes written as text, such as C34.1, cannot go through `FieldNumber` at all. Second, cause analyses want deaths sorted into several classes, possibly using extra columns and the exit date, not just into one group. Third, a long rate table needs the person-time and deaths of every person at the table's own age, period and sex resolution. That includes people left out of the strata count, such as those whose lag ends on the exit day, because the person-years run gave them that day.

I won't bolt three modes onto `CountDeaths`. Instead I'll move the loop into `CountDeathClasses`, which takes a death column name, a class count, and a classifier that returns the classes a row counts in, or null. It also takes an optional `LongRateExpected*` and the sex column name. One pass fills every class, so I don't re-read the table once per class. The run vector becomes flat, with class c's cell k at c * (cellCount + 1) + k, and the existing period-outer, age-inner transfer runs once per class. `CountDeaths` stays as a thin wrapper. It decides between text and numeric codes with a new `IsTextDeathColumn` and matches text through `ParseCodeGroup` and `DeathCodeText`, which normalises numbers stored in a text-compared column. It returns one class, moves `counts[0]` into `DeathCounts`, and zeroes the counts on failure as before.

With long rates, several behaviours change. Exit, entry, birth and hire become required through `RequiredDate`, because the rates need every date and an empty one must stop the run and name its row and column. A birth after entry is a new error. Persons who are not included are still read and passed to `addPerson`, but they skip the stratum count. I'll use an `included` flag on `Person` for this. Sex matching tries the value as a number first and then as text via `SexCodeText`. Codes without rates, including an empty one, are tallied. After reading, the run throws a single TypeMismatch that lists the ten codes with the most persons (a stable sort keeps ties in map order), then how many further codes and persons remain. `finish()` runs only when no error occurs.

Elsewhere, `CheckSmrRequest` has to accept a text death column and validate the code group with the matching parser. For a long layout it skips the rows-by-periods conformity check and, when the layout gives rates by sex, instead requires a sex column. The header needs the new declarations, and probably the cause-analysis callers will use the multi-class entry point. All of those still need a look.

Tests should check several things. A text column with group C34 counts C34.1, and a numeric column counts exactly as before. A classifier returning two classes increments both grids. With long rates, an empty exit or hire date raises an error naming the row and column, and a birth after entry raises its own error. A lag-excluded person still contributes person-time. Eleven or more unknown sex codes produce the "and N further codes" wording with correct person totals. A cancelled read leaves `DeathCounts` all zero.